Creating the folders for a snapshot recurses once for every missing level of the path. A snapshot root nested deep in a fresh location costs one stack frame per level, and the flow is hard to follow. Separately, `Take` is long, and choosing a free snapshot id is written inline in it. I want folder creation to walk the path without recursion. I want the id claim to be a self-contained step that `Take` calls. Behaviour must not change: the same folders are created in the same order and made durable the same way, and the same errors are reported.

Today `MakeFolders` returns early if the folder is already a directory. Otherwise it calls itself on the parent, as long as the path still has a relative part and its parent differs from itself. Then it creates the folder and syncs the parent. So creation happens from the shallowest missing level down, each one made durable in its parent. The cost is one recursion per missing component. I plan to keep that order and the stop conditions but make it a loop. I walk up from `folder`, collecting each path that is not a directory. I stop at the first existing directory, or after pushing a path with no relative part or one that is its own parent. Then I create the collected paths in reverse, deepest last, calling `platform::SyncFolder` on each parent.

The edge cases should behave as before. For a root or empty path, the old code skipped recursion and still tried `create_directory`, which fails. The loop pushes that path, breaks, and tries it too, so the error comes from the same call through `FromSystem` with the failing path. An `is_directory` failure is treated as "missing" in both versions, because only the error code is passed and never inspected. On the first failed create I return immediately, so deeper levels are not attempted. That matches the old recursion unwinding with the error.

In `Take`, the id loop tries numbers 0 up to `kNumbersPerMillisecond`, exclusive. Each id is the stamp time, a three-digit number, the game hash and the hood. `create_directory` claims the id. An error other than `file_exists` is returned at once. If every number is taken, the result is `NameTaken` "no free snapshot id". On success the group folder is synced. I am moving this into its own function taking the group, the id time, the game and the hood, returning a `FileResult<fs::path>`. Returning from inside the loop removes the `folder.empty()` sentinel. `Take` then just propagates the error or uses the path. It still calls `MakeFolders(group)` first, so the group exists before claiming.

Tests should cover several cases. Creating a path several levels below an existing directory should produce all levels. Creating a path that partly exists should create only the missing levels. A create failure should report the path that failed. Pre-creating all id folders for one millisecond should yield `NameTaken`, and pre-creating only the first number should make the next one get claimed.